The list of every arrangement reachable from the solved tile picture gives only the boards. It says nothing about how far each one is from solved. Each board should come with its fewest-clicks distance to solved, nearest first, so strategies can be measured against the optimum.

Today ReachableBoards seeds a vector with the playing reset board and runs Explore from it. The callback appends each newly reached board and returns false, so the whole space gets walked. Explore already records in `explored` which board each key was first reached from. If the walk is breadth-first, which I expect given the "nearest first" promise, that parent chain gives shortest distances for free. Every click can be undone by one other click, so the distance from solved equals the fewest clicks that solve the board. Calling ShortestClicks on each of the roughly 22680 boards would repeat a search per board, so that is out. Instead I keep a map from Key to distance and set each reached board's distance to its parent's plus one. The parent has to be in the map already, which holds because a board is only reported after its parent. The start board has distance 0.

The return type becomes a small struct that pairs the board with its shortest count. Callers, including the tests and the reachable-set helper, have to unpack it. A test should compare the stored distance with ShortestClicks(board).size() on a sample of boards.